When an asteroid element file has stray bytes appended, so that its length is no longer a whole number of 129-byte records, the search window treats it as holding no asteroids. It shows empty ranges and may even run a search against it, and the user is never told that the file is broken. The window should say plainly that the file is damaged, whether it is the user file or the main file. It should show that the file cannot be used and refuse to search. When the file is repaired or damaged again while the window is open, the window should follow. A damaged one-off star list should likewise start no search.

Today a damaged element file seems to count as empty. When its length is not a multiple of the 129-byte record size, the record count probably rounds down or collapses to nothing. The window then shows blank or wrong first and last asteroids, and the search goes ahead as if there were simply nothing to search. That hides real damage. A user who has a truncated download or a stray append gets a quiet "no results" instead of a reason.

The fix belongs in two places. In the search engine, RunAsteroidSearch should check the element file first, before dates and planet files, through a problem check on rq.asteroidFile, and fail with that message. The window must also learn of the damage wherever it touches the file: on choosing the user or main file with optElements, in the single-asteroid picker, in the diameter dialog, on the search command, and on window activation, so that it notices edits made while it is open. I would rather do this than have the reader quietly truncate to whole records. Truncating would make a broken file look valid, and the user could never tell which records were real.

The message text should be one sentence that names the file by its display name, gives the byte length, and says it is not a whole number of 129-byte records. The severity depends on what the user was doing. Merely choosing the file, using the diameter dialog, or coming back to the window is a warning. Asking the asteroid picker for an asteroid, or starting a search, is an error, because that action cannot be done. The labels read "The element file cannot be used", the diameter line reads "24 km   (element file not usable) ", and LastAsteroid drops to 0. A refused search leaves "No search: the element file cannot be used." in the result label and asks for no event file. That is why the search test expects no file dialog at all.

The activation path needs care. If I warned on every WindowActivate, the user would be nagged endlessly. So I only warn when the state changes: damaged again after a repair warns once, and a second activation while still damaged is silent. A repair is silent too, and the labels simply return to the real first and last asteroids and the count. The picker must not close when asked for "4" against a damaged file, since nothing is found.

The one-off star list has the same flavour. If bytes are appended to SpecialForAsteroids.dat, the picker should say so on opening, refuse Compute (so the picker stays visible), and its Abort must not start anything. Its message starts with "The one-off star list", the display name, then "is damaged: its line". After that, no prediction file is created even though a file was chosen, and the result label stays empty.

The tests should cover both element files in a loop: the user file first, then the main file, each with its good first, last and count labels. They should check the exact text and icon, and that each message appears once, for choosing, the picker, the diameter dialog and the search. They should also check that repair and re-damage are tracked across activations, and that no file dialog ever opens. For the one-off list, the test checks that exactly two messages appear, that Compute is refused, that no search is running, and that no output file exists.